The paint-time measurement for a label paints the whole widget, capped at 4096 pixels, instead of what actually shows. When a name hundreds of kilobytes long makes the human's label grow far out of the table window, the timing misses real on-screen cost.

Right now MedianaDaPintura builds an image the size of the label, bounded to 4096 by 4096, and renders with an empty QRegion, which means the whole widget. The human's name label grows to its text, anchored at its right edge. With a huge name, that image covers the label's left end, which is off-screen. The paint event also sees the whole label as exposed, so a paint that draws only the exposed part of a long line would still draw everything. The measured time then says nothing about a real repaint.

I'll express the parent window's rectangle in the label's coordinates with mapFromParent and the parent's size. I'll intersect it with rect(), size the image to that intersection, and pass it as the render region. This assumes the label has a parent window, and it does in the table. A test should keep the median paint time bounded for a long name. Pixel correctness belongs to a separate comparison against drawing the full name.